The picture box decides whether to decode its picture again while it is painting. When a JPEG was decoded reduced or fitted and the box grows, changes display mode, or moves to a screen of another depth, the re-decode happens inside paintClient. That means the first paint after the change is slow. The decision is also scattered and cannot be tested on its own. The box should re-decode only when the client area, display mode or screen depth actually leaves what it holds too small or wrongly fitted, and never while painting. The rule should live where it can be tested as a table.

Today paintClient checks two flags before drawing, reduced_ and fitted_. If the held first frame is fitted and its size differs from the destination, or halftone() is now false, it discards the picture and decodes again. It does the same if the frame was reduced and is smaller than the destination. Separately, decodeOptions works out minWidth/minHeight and fitWidth/fitHeight inline from the mode and the halftone flag. frameImage also asks halftone() on every call, because the box might have moved screens. So the rule lives in three places and is only applied at paint time, and a heavy decode can land inside a paint event.

I want one pure function in core, planDecode. It takes what is held (held, natural size, decoded size, fitted) and the desired view (mode, client size, halftone). It returns whether to decode and, if so, the at-least and fit sizes. decodeOptions becomes planDecode with an empty "have" copied into picture::Options, so creation and re-decode share the same arithmetic. The planning logic should match what paintClient did before, with two differences. It uses pictureDestination on the natural size, so a centred picture is compared with its real destination. And an empty destination keeps whatever is held, since nothing is drawn. The mode is clamped to 0..2 so an out-of-range value behaves like the nearer end. "Reduced" no longer needs a stored flag, because it follows from decoded being smaller than natural.

The widget then gets review(). It re-reads halftone() into a cached halftone_ and returns early when nothing is held. A missing picture is either empty or undecodable, and a new size will not fix that. Otherwise it builds the DecodedPicture from the first frame, asks planDecode, and if a decode is needed it calls decode(clientSize()) and updates the client. I call review() from resizeEvent, from a border style change (the client area moves), and from a display mode change. I also call it from showEvent, because the screen at show time may differ from the one asked at construction. Finally I call it from event() on QEvent::ScreenChangeInternal, which covers a depth change when the window moves. The constructor also sets halftone_ before its first decode. frameImage then reads halftone_ instead of querying the screen on every paint. This ties the cached scaling method to the same decision the decode used.

A cheaper alternative would be to keep the check in paintClient and just fix its conditions. But that leaves decoding on the paint path, and the rule stays untestable without a widget. Doing it on events means paint only scales.

While I'm here, the adopt/borrow/opaque helpers that wrap frames as QImage move to a shared qt_picture header. That header has adoptImage and borrowImage with a FrameAlpha of Opaque, Detect or Keep. The app icon and the face picture decoder can then adopt the decoder's pixels with Keep instead of memcpy-ing rows. The reduced_ member goes, halftone_ is added to the header, and the header comment is updated to describe when decoding happens. I also trim the long animation comment, pointing to the benchmark instead.

Tests should pin planDecode as a table. With nothing held, mode 0 gets no bound, and stretched with halftone is fitted to the client. Stretched on a shallow screen is reduced but not fitted, and centred is bounded by the client. A zero client still asks for 1x1, and mode -3 acts as mode 0. A full-size decode is always kept. A reduced decode is kept until the destination outgrows it. A fitted decode is redone when its size changes or halftone turns off, and an empty destination keeps everything.